The condition validator accepts rows the composer cannot safely turn into a WHERE clause. Only bracket totals are compared, so a ")" before any "(" passes. Bracket, Operator and Logical cells are never checked against their lists, which matters when rows come from a condition document or a host. Values with a NUL character or half a surrogate pair get through. On SQLite, very long "include", "starts with" or "ends with" values fail at query time. I want each of these caught with a clear row-numbered message, so the condition always stays self-contained.

Today validateConditions walks the used rows. It counts opening and closing bracket cells, rejects two brackets of the same kind in a row, and hands each row to checkRow for the type and value rules. At the end it only compares opening with closing. So "x > 1 )" followed by "( y < 9" balances and passes. The existing "close then open" case even asserts that it does. Composed into a base statement, that stray ")" would close a bracket belonging to the statement around the condition. The condition would no longer be a unit of its own and could select rows the base statement does not. The composer is gaining a refusal for exactly this, and the validator should give the user the same answer earlier and per row.

For ordering I will keep a running count of open brackets. A non-empty open cell adds one. A non-empty close cell subtracts one, and dropping below zero is reported as "Row N: this ")" has no "(" before it." on the whole row. The count is taken after the doubled-bracket check, so that older message still wins where both apply. At the end the unbalanced-bracket message fires if opening differs from closing or the running count is not zero. I keep the old totals rather than relying on the running count alone, because the doubled check already depends on them.

The cell contents need a check of their own, run first on each used row. A bracket cell may only hold its own bracket or nothing, ignoring whitespace; a reversed pair is a whole-row problem. The Operator cell must be something operatorOfCell recognises. For that I reuse the existing type-mismatch text, since that is what a user would see for an operator that does not fit. The Logical cell, lowercased and trimmed, must be empty, "and" or "or", and that problem points at the Logical cell. The grid's drop-down lists never produce anything else, but documents and hosts can, and the composer's listedCells check expects the same sets.

Values get a text check before the type rules. A NUL is refused because drivers cut the statement there. An unpaired surrogate is refused because it cannot be encoded. The scan steps over a high surrogate when a low one follows it and flags any other surrogate. Rows whose operator is null, true or false write no value, so they skip this check.

SQLite rejects LIKE patterns over its default of 50000 bytes, so I check that only when run.product is SQLite. For "include" the pattern is the UTF-8 value plus two wildcards. For starts-with and ends-with the value's escaped wildcards can double its length, plus one "%", so I count the UTF-8 size times two plus one. The message gives the usable maximum in each case: 49998 for include, and (50000−1)/2 for the other two. Both point at the Value cell.

Tests need to change. "close then open" becomes a failure on row 1. New cases should cover a ")" on a later row before any "(", reversed bracket cells, an operator outside the list, a logical word outside the list (Logical cell, editable), a NUL and a lone surrogate in a value, and the SQLite length limits at and just past their bounds.